The batch inverse, which converts many projected points to geographic at once, is fast only for Lambert conformal conic. Transverse Mercator (including its alias kind) and Gauss–Laborde still go point by point, each solving its latitude alone. We want these conformal projections to get the same batched speed-up. Results must stay identical to the single-point inverse, since batch and single calls have to agree.

At present the span overload of projectInverse has a special case for kLambertConformalConic that calls the span overload of lambertInverse. That overload groups points kLatitudeLanes at a time, finds each point's longitude and isometric latitude, and then solves the latitudes together with latitudesFromIsometric. Every other kind loops over the single-point projectInverse. transverseMercatorInverse has the same structure: its Krüger series reversal gives u and v, from which it gets the longitude and a spherical isometric latitude, and then it calls latitudeFromIsometric. So the only thing keeping it out of the batched path is that the two steps live in one function. I am splitting out transverseMercatorLongitudeAndIsometric, which takes a PlaneEn and returns the longitude while writing the isometric latitude. transverseMercatorInverse then calls it, so the per-point formula is defined in one place.

I am not adding a span overload for each projection. Instead, the batching loop moves out of the Lambert file into a generic helper in the projection dispatcher, which takes a part callable. Lambert, transverse Mercator and Gauss–Laborde all plug into it, and lambertLongitudeAndIsometric becomes public. The equal-area kind keeps its per-point loop. A test should check that batched and single-point outputs agree for each kind, with point counts that are not a multiple of kLatitudeLanes and also an empty span.